A settings file in the user's configuration folder that is larger than 64 KiB should not be read in whole. Reading it should report a failure, like a dangling link or a FIFO does. It must not count as a first run, so the window never mistakes such a file for no settings at all.

The settings test already writes an ini file through `io.write_settings`, reads it back with `read_settings`, and checks two unreadable cases: a dangling symlink and a FIFO. Both must give `FileRead::Failed` rather than a first run, and the FIFO must not block. An oversized file belongs in the same group, and I want the test to hold the reader to a 64 KiB cap. I check it first, while the settings path is still a regular file. The writer puts one byte more than 64 * 1024 through `write_settings`, which must still succeed, and `read_settings` must then return Failed. The symlink and FIFO checks stay as they are after it.

The fuzz harness's `INPUT_LIMIT` drops from 96 KiB to 64 KiB. This is probably so that fuzzed inputs stay within what the reader accepts. The boundary matters: exactly 64 KiB should still read, and the test pins only the one-over case. Separately, `write_file_atomically` now lets an `fchmod` refusal pass, so a save on a filesystem without modes still goes through.